Several statements in this test code are wrapped in ways that don't match what the project's formatter produces. Examples are the VrSmallestChart note in ProtocolRun and the level comparison in RestartRun. Running the formatter over the tree would rewrite them, which adds noise to later reviews. The code should be reflowed to the formatter's layout, with no change in behaviour.

In ProtocolRun, the call that records the smallest chart's bar count is broken after the "bars per tick: " literal. The formatter would instead keep the first concatenation on one line and start the literal on the next. In RestartRun, the `same` flag packs four SameBytes checks and the memcmp of `pending` against `freshPending` under a hanging indent, with two checks sharing one line. The formatter prefers to break after the equals sign and fill each continuation line up to the column limit. Neither statement's tokens or evaluation order change. It stays a plain short-circuit chain, and the note text is identical. So I am only moving line breaks. I am not rewording messages or restructuring the checks, which would be a separate, reviewable change.

The same reflow probably applies to the other files touched alongside this one: the VrSmallestChart declarations, the kExports table alignment, the FindExport assignment, the drift lines in the capped-feed test and the printf line in the reconnects test. These need to be formatted in the same pass so the tree is consistently clean. No new test is needed. The existing protocol and restart runs should pass unchanged, and rerunning the formatter afterwards should produce no further edits.